The server cannot tell which tools change state outside the service, such as the runtime overlay or DNS records. That means it cannot refuse writes while the audit trail is failing. Each tool, setup.apply included, should declare whether it writes, so state changes can be blocked when the trail cannot record them.

App::registerBase lists its tools in a table of Entry structs. Each entry has a name, a description, a schema, a context handler and a nonBlocking flag, and each is passed to Registry::RegisterCtx. Nothing in an entry says what the tool does to the world. setup.apply confirms a runtime overlay, so it is a writer. setup.status and the other base tools only read. The registry now accepts an Effect on RegisterCtx, which defaults to Reads. I am adding an effect field to Entry with the same default, so only setup.apply has to spell out Writes. The loop then passes t.effect through. This follows the pattern nonBlocking already uses, and it avoids a separate marking call like MarkNonBlocking that could be forgotten or could leave a tool briefly registered as a reader.

The DNS tools are registered elsewhere and need Writes as well. A test should pin two things: setup.apply is registered as a writer, and the read-only setup tools are not, using Registry::Writes. The server-side refusal belongs in the dispatch tests.